The damage test flags a corrupted template that is refused because it now looks password-protected, and the hook says the password is unknown. That refusal is legitimate, not silent. When a real silent refusal or silent build failure happens, the test gives no clue which copy or byte caused it.

Today damageRun opens each damaged copy of the template with a PasswordHook that just returns false. It treats any failed OpenTemplateFile with no UI messages as kSilentRefusal. A flipped byte can set the protected flag, though. The report then asks for the password, gets no answer, and gives up. Asking for the password is itself the user-visible reaction, so counting it as silent is a false alarm. I will have the hook record that it was called, and only report a silent refusal when there are no messages and no password request. The same check does not apply to BuildReport, since the password matters only at load time.

When the test does fail, I want to know which copy and which byte offset did it. So both the load and build silent-failure paths print the copy index i and the byte position to stderr before returning kSilentRefusal. A test should pin down two things. A copy whose damage marks the template protected must no longer count as a silent refusal. A refusal with no message and no password prompt must still be caught.